The gateway's web server answers every request under "/api" from anyone who can reach it. I want an optional access token: when the config key "web_token" is set, every "/api" request must send "Authorization: Bearer <web_token>", and anything else gets a 401 with a short plain-text reason that tells a missing header apart from a wrong token. With the key empty, behaviour stays as it is today. A newly saved token should take effect from the next request, without a restart.

Today the WebServer constructor only sets the keep-alive timeout and registers routes such as "/hi" and the state handler. Nothing inspects the request before a route or static file is matched, so the API is fully open. I could wrap each "/api" handler one by one, but that is easy to forget for the next route, and a path that no route serves would still answer 404 instead of 401. The library's pre-routing handler runs before any route or static file is matched. So I'll install one there and have it guard the whole prefix: exactly "/api" or anything starting with "/api/", using starts_with from the config text utilities. A path like "/apix" is deliberately left alone.

The check reads "web_token" from global_state->get_config() on each request rather than caching it in the constructor. That way a token posted through the API applies from the next request. Since this runs on the library's worker threads, I still need a look at whether get_config() is safe to call concurrently. An empty token returns Unhandled, so routing goes on as today. The header comparison goes into a small bearer_token_matches helper in its own header. On failure I set status 401 and "WWW-Authenticate: Bearer", and choose the message by whether an Authorization header was present. The method also needs a declaration in the class header.

Tests should pin down the following. "/hi" stays reachable with a token configured. "/api" paths pass when no token is set. A missing header and a wrong token each give 401 with their own text. The correct bearer reaches the route. "/apix" is not checked. A changed token is enforced on the very next request.